The header comment that documents the dialog template grammar lists the alternative control keywords joined by "|", the same symbol the grammar uses to join styles. A reader could take "LTEXT | RTEXT" for valid syntax. The list should read plainly as alternatives.

The comment at the top of this file describes the accepted template syntax. Elsewhere in that comment, "|" really is syntax: STYLE a | b | NOT c, and the note that styles are Win32 names joined by "|". In the control statement lines, though, the same "|" separates alternative keywords such as LTEXT, RTEXT and CTEXT, and EDITTEXT, LISTBOX and COMBOBOX. Right beside the style rules, that looks like an operator a template may contain. Probably more people now read this grammar, because a Qt driver builds its dialogs from the parsed templates.

I am replacing the "|" between keywords with commas. A comma reads as a plain list and is shorter than "or", and brackets or braces would look like grammar notation of their own. Commas also separate the arguments after each keyword, so I keep a gap of at least two spaces between the keyword list and the argument pattern and re-align that column on both lines. Only the comment changes and parsing stays the same, so there is nothing for a test to pin down. A build is enough.